Today a request's Send only reports true or false. A caller whose exchange fails cannot tell from the return value why it failed, for example whether the answer was too slow, too large, or never arrived. Send should return a status that is either ok or carries the reason for the failure. Callers and tests should check for ok rather than a bare boolean.

Send currently returns bool, meaning !Failed(). The header comment already lists distinct ways an exchange can fail: an answer trickling in at under 1 KiB/s over a minute, or one larger than 64 MiB. None of that reaches the caller. I want Send to return a Status that is Ok on success and otherwise states the failure in the terms RequestFailure uses. That is better than making callers query the object afterwards, because the reason travels with the return value and cannot be ignored as easily. The header comment needs rewording to say Ok or why it failed, while keeping the throughput limit, the size cap and the no-redirect rule as they are.

Every call site that treats the result as bool has to change. I probably need to search the whole project, not only the header, since a Status will probably not convert to bool implicitly. In this test file, the POST, the HTTP/1.0 GET and the query-with-port tests assert on Send's result, so those assertions become checks of .ok(). The tests should keep pinning down what they already cover: the ordered, percent-encoded fields, the body and exchange counts, the request target and the effective URL, now with success expressed as an ok Status.